The CLI test file carries includes it no longer uses, namely <cstdio> and <fstream>. It also checks ngspice's loop margins in two separate tests: one for the two-pole loop and one for the resonant loop read from a .fra file. The second test is only a single JSON skeleton check. It does not need a test of its own, and its comment points at a library test by name. The wanted outcome is one test covering both ngspice loops, with no unused includes, so the file is leaner and easier to keep in step with the library tests.

Right now RawCli.MarginsOfNgspicesTwoPoleLoop works out the closed-form margins of L(s) = k / s / ((1 + s a)(1 + s b)). It checks the measure output and then the refusals for falling frequency and for a missing --phase. A separate test, RawCli.MarginsOfNgspicesResonantLoopFromAFraFile, runs measure on loop_resonant.fra with --margins --json. It compares the Skeleton of the output against a fixed JSON shape with three gain crossings and one phase crossing. That second test adds only one assertion, and its comment names LoopMargins.NgspiceLoopsMatchTheClosedForm, which can go stale if that test is renamed.

I'll fold the resonant-loop check into the end of the first test and rename it MarginsOfNgspicesLoops, since it now covers both loops. Instead of naming the other test, the comment will say that the library's tests check the figures against the closed form. I'll call Expect inline and take .out directly, because the CliRun local was only there to feed the one comparison. The expected skeleton string stays exactly as it is, so the check still pins down the key order: gain_crossover, phase_margin, phase_crossover, gain_margin, bandwidth_3db, then peak with frequency and gain, then crossings with three gain entries and one phase entry. The Skeleton helper's number masking stays as it is.

I'm also dropping <cstdio> and <fstream>, which look unused here. Before removing them I need to confirm that nothing else in the file uses fopen, printf, ifstream or ofstream. Related test files get the same include cleanup, and the formula tests merge in a similar table-driven way. After the merge, the file should build and the combined test should still pass, with the resonant check intact.